The player selection panel can only be built from the whole application module. It reaches through that module for the app state, the window lookup used to tell whether a player runs, and the browser launcher. That makes it hard to build alone, for instance in a test with a fake desktop, and it ties the panel to everything else the module pulls in. The number of player rows is also fixed at compile time. The panel should depend only on what it actually uses, and it should size itself from the player table. Its behaviour must stay the same.

Right now `smp` takes a `mainmodule&` and holds it. It touches three things through it. It writes the chosen player through `m_app.state().selectedPlayer`. It asks each row's `source->running(app, panelKey)` whether that player runs. It opens a download page through `m_app.platform().shellOpen->open`. To do that it includes the main module, the players header, the control panel and the interface header. The same file also defines `mainmodule::showplayerpanel`, which docks this form into the interface's control panel. The row widgets sit in `std::array`s sized by `kPlayerCount`. Clicks on the download labels come through an `eventFilter` override that loops over `dl` to find which label was released on.

I will have the constructor take exactly the three collaborators: an `AppState&`, a `PlayerDesktop`, and a `ShellOpen&`. `SongSource::running` is moving to take a `PlayerDesktop&` in the players code, so `panelRunning` only needs to forward `m_desktop`. I keep `PlayerDesktop` by value, probably because it is a light handle over the platform pieces, though I still need to confirm it is cheap to copy. I considered handing the panel a narrower interface of its own. But the song sources already speak `PlayerDesktop`, so a second abstraction would only add glue code.

The rows become `std::vector`s. I resize them from `players().size()` before the construction loop, because indexing an empty vector there would be undefined. Every loop and geometry calculation that used `kPlayerCount` now uses `playerCount()`. That covers the frame in `paintEvent`, the position of `Label2`, `checkplayers`, and the bounds test in `dl_Click`. This only works if `playerCount()` agrees with `players().size()`, which I should check. The guard in `dl_Click` still rejects a negative or too-large index and a row with no download page.

For clicks, the per-panel `eventFilter` duplicates what `helpfrm` does for its link label. I will move that into a small shared `paneltext` helper that attaches a callback to a label. Each label then carries its own index through the lambda, and the search loop goes away. The helper must keep the old semantics: it reacts only to a left-button release and consumes the event. Its filter object is parented to the label, so it lives exactly as long as the label. `helpfrm` gets the same treatment and drops its own override and its `mainmodule` dependency.

Since this file no longer includes the main module, the interface or the control panel, `mainmodule::showplayerpanel` cannot stay here. It has to move, probably next to the rest of `mainmodule`, where the panel is now created with the state, a desktop and the shell opener. I need to find every place that constructs `smp` or `helpfrm` and update it. I also need to drop `eventFilter` and the `std::array` include from the header, and add the players header for `PlayerDesktop`.

A test should build `smp` with a fake desktop in which some players report running and others do not. It should then check three things after `checkplayers`. Running players' radio buttons are enabled. Non-running players with a download page show a visible label reading "Download " followed by the name. Rows without a download page stay hidden. A left click on a visible label should make the fake shell opener receive that row's download page. Clicking with another button should do nothing. `mp_Click` should set `selectedPlayer` on the passed state, and `dl_Click` with an index outside the table should open nothing.